Printed Japanese postcards and envelopes have no postal customer barcode under the recipient's address. Post offices sort barcoded mail faster, and envelopes in particular are expected to carry it. The barcode should be printable under the address and name on Japanese-notation cards: by default on envelopes (faces without sender postal-code boxes), and on postcards only when the user asks. English cards never get one. Where the barcode would run into the sender's area, the sender block must stop above it instead of overlapping.

Today DrawCard either draws an English label or calls DrawJapanese, then calls DrawSender unconditionally. DrawSender lays the sender out in m_size.senderArea as it stands. Nothing prints a customer barcode, and nothing makes room for one. I'll add a barcode option to PostcardOptions. The default, BarcodeByDefault, is true when the face has no sender boxes, which means envelopes. I'll also add a BarcodeArea query in millimetres so the preview and other callers can show the same rectangle. The area sits 2 mm below the lower of the address and name columns. Its right edge aligns with the address's right edge, and its left edge is clamped to at least 2 mm from the face edge in case the barcode is wider than the space. The barcode data comes from the recipient zip and the address converted from Shift-JIS.

The awkward part is the sender. On some faces the barcode's left edge falls left of the sender area's right edge, so the two would overlap. Moving the barcode elsewhere breaks the "under the address" placement postal rules want. Instead I'll pass DrawSender a bottom limit. By default that limit is senderArea.bottom. It becomes barcode top minus 1 only when the barcode is actually drawn and bars.left is less than senderArea.right. I only shrink the area if DrawCustomerBarcode reports success, so a malformed zip that yields no barcode doesn't squeeze the sender for nothing. I use std::min so the limit never grows the area.

Tests should check three things. The option is off by default for postcards and on for faces without sender boxes. BarcodeArea sits under the taller column and its left edge clamps at 2 mm. The sender area is trimmed only when a barcode is drawn and overlaps horizontally, and English cards never get one.